When I undo or redo an edit to a source, the text changes but the editor's caret stays where it was. Often that is far from what just changed, or in a different source entirely. Undo and redo should move the caret to the place they changed and show that source. This should work even if the undo is pressed while another workspace is shown.

Today `replace_text` sets the text, renews the external edit token and registers an undo that replaces the text back. The undo of a fix in `apply` sets the old text and renews the external edit token. Neither tells the editor anything, so the caret is left where the user last put it. `reveal` already has what I need: it selects the source and sets `reveal_request_`, which the editor carries out. That path also emits `revealing()`, though, and I don't want undo to pull the user out of their workspace. So I'll split the request part into `request_reveal`. Then I'll add `show_change(path, before)`, which diffs `before` against the current text using the `core::text_change` helper. It selects the source and requests a zero-width reveal at `new_end`, so the caret sits after what the change left.

In `replace_text` I'll call it only when the `UndoManager` is undoing or redoing, so ordinary edits request nothing. The fix's undo needs the text from before it restores `old`, since that is the "before" for the diff. The typing's undo presumably goes through `replace_text`, which is worth checking. The source might be gone, so `show_change` returns if `source(path)` is null.

For tests, a model test should check that plain edits leave no reveal request. It should check the caret offsets after each undo and redo. It should check that the space stays the same. It should check that undo in another source selects that source. A UI test should check the caret position and the footer after undo and redo, including across workspace switches.